Opening a serial port leaves it in a worse state than we found it, and fails silently in the most common setup mistake. If another program left flow control on, our port can come up with software flow control still set. Closing never restores the settings we found, so a login or other program on the same line is left with a raw 9600 port. A port held by another program might still have its settings rewritten. When the user lacks permission, nothing says which device node or what to do about it. All four should be fixed.

Today OpenSerialPort opens the node and checks isatty. It takes a non-blocking flock and runs ConfigureLine, which reads the current termios, applies cfmakeraw and clears CSTOPB, PARENB, CRTSCTS and CSIZE. Only after that does it set TIOCEXCL. cfmakeraw turns off IXON but, as I understand it, not IXOFF or IXANY, so a port left with software flow control keeps some of it. The SerialPort destructor only drops exclusive mode and closes the descriptor. The line settings we imposed therefore outlive us whenever another descriptor, such as a pseudo-terminal master or a getty, keeps the terminal open. A failed open() just returns kInvalidHandle, so EACCES looks the same as a missing node.

The held-port case is subtler. TIOCEXCL keeps out only openers without CAP_SYS_ADMIN. Running as root, our open succeeds against a port another program holds with TIOCEXCL, and our flock succeeds because that program took no lock. ConfigureLine then probably rewrites its settings before anything refuses. So I will read TIOCGEXCL back and refuse if it is set, then take the flock. I will do both before any tcsetattr, and only then tcgetattr the found settings. ConfigureLine starts from those found settings rather than reading them again. It explicitly clears IXON, IXOFF and IXANY alongside CRTSCTS.

To put settings back on close, SerialPort has to carry the found termios. Its constructor takes it, and the destructor calls tcsetattr with it before close. Once the descriptor has gone into the SerialPort, any later failure while configuring restores the settings through the destructor, which is tidier than a separate cleanup path. I still need to check the remaining part of OpenSerialPort, after the port object is made, for that ordering.

For permissions I want one stderr line per node per process, not one per retry. The line names the real node behind the configured name, via realpath, and says to add the user to dialout and log in again. Callers also need to know programmatically, so a thread-local records the denied node. A public LastSerialOpenDeniedNode returns it, and it is cleared at the start of every OpenSerialPort call. A later failure of another kind, or a success, then reads as empty.

The tests have to pin each of these down. One sets IXON, IXOFF, IXANY and CRTSCTS through the master, opens, and expects all of them off. Another puts the line in canonical mode with echo at 38400 and opens at 9600. It checks the line is raw at 9600, closes, and expects iflag, oflag, cflag, lflag and speed to match what was found. A third holds the slave from a second descriptor, first with flock and then with TIOCEXCL. In each case our open must fail and the holder's 38400 line-mode settings must be untouched. Once the holder lets go, we must open again.

The permission test needs a DeniedNode helper. Root passes every permission check, so under root it switches only this thread to nobody with the raw setresuid syscall. Otherwise it chmods the node to 0. The ports folder must be chmodded 0755 so nobody can reach the link. The test captures stderr and expects the slave path, the word dialout, and exactly one newline. It then opens a missing path and expects the recorded node to be empty, and expects it to stay empty after a successful open.